The GPU access probe takes its device nodes and driver files from a separate pair of directories (a /dev and a /proc), and the card list from a sysfs drm directory given on its own. The rest of the GPU probing reads /sys through another holder of paths. The tests therefore build a fake machine and have to point each piece at it separately. We want the access probe to read everything from one machine root, the same way the other probing code does, so that a test can point the whole probe at a single fake tree.

Right now probe_gpu_access_from and probe_dxg_access_from take a DeviceSources, which holds a dev path and a proc path. probe_adapters_access_from also takes a separate drm_dir and joins each card's name onto it. Other GPU code, such as nvidia_driver_gpu, drm_gpu and give_driver_versions, is moving to a MachineRoot that maps a machine path like "/sys" or "/dev/nvidiactl" to where it lies under the root. Having two ways to redirect the filesystem means the sysfs, dev and proc pieces of a test tree can disagree. Nothing checks that the drm_dir given to probe_adapters_access_from belongs to the same fake machine as the DeviceSources.

So I'm dropping DeviceSources from the header and having all three functions take a const MachineRoot&. Inside probe_gpu_access_from, the NVIDIA information file comes from root.path("/proc/driver/nvidia/gpus") joined with the PCI address. nvidiactl comes from root.path("/dev/nvidiactl"). The GPU node and the render node are both resolved by passing the machine path already stored in access.device_node through root.path. Building the on-disk path from the string we report keeps the two in step, which is better than re-deriving it from a name by hand. probe_adapters_access_from loses its drm_dir argument and resolves the root's /sys/class/drm itself. A caller could still pass a mismatched directory if it stayed a parameter, and that is the reason to remove it rather than keep it next to the root.

card_dir stays an explicit argument to probe_gpu_access_from. The caller has already located the card, and the tests hand in a prepared card directory. The PCI address is still appended as a path component after the root-resolved directory. The test that feeds it "", ".", ".." and "../gpus/0000:01:00.0" must keep passing: each should still fall back to the render node and report /dev/dri/renderD128 as usable with no why. Whatever check currently rejects such addresses has to survive the move, and I need to look at where it lives. The comments that speak of "under the sources" or "<proc>" get reworded to refer to the root's /dev and /proc.

In the test fixture I'm adding a root() helper that returns a MachineRoot built from dir.native(). The dev and proc members can stay, because the tests still create nodes through them. probe, the PCI-address test, and the adapters test switch from {dev, proc} to root(). The adapters test also stops passing dir / "sys/class/drm". For that to line up, the fixture's fake card directories must sit under dir/sys/class/drm, which they probably already do given the old argument. probe_as_nobody takes a const MachineRoot& and forwards it across the fork. It is captured before fork, so the child only needs the copy it inherits.

Other callers of these functions, including whatever passes the real /dev and /proc and the dxg path for WSL, need to be updated to pass a real-machine root. I still need to check how MachineRoot's default or live instance is obtained, and that its path() returns something convertible to the std::string the open and access helpers expect.

The tests should pin down several things. The render-node and NVIDIA paths resolve under the fake root. The reported device_node stays a machine path such as /dev/dri/renderD128, not the on-disk path. The permission messages seen as nobody still name the group, including the runtime-suspended case that checks without opening and the numeric group 54321. The adapters test should still fill access only for kept cards, in report order.